The PPM translator only reads the greymap and pixmap formats (P2, P3, P5, P6). Bitmaps (P1 plain, P4 raw) and PAM files (P7) are turned away as unknown. Netpbm's own tools and ImageMagick routinely write these, including PAM with an alpha channel. Users who open such files get nothing. The translator should read the whole Netpbm family, and every file should come out as ImageMagick shows it. That covers black-and-white, greyscale and colour, with or without alpha, and maxvals up to 65535. Malformed headers must still be rejected.

Today the test file treats P1, P4 and P7 as foreign. `OtherFormatsAreNotClaimed` expects `Identify` to return `B_NO_TRANSLATOR` for a small P1 file, a P4 file and a P7 header. The fixtures and broken-file cases cover only P2, P3, P5 and P6. To read the rest, the identify and decode paths must accept three more magic numbers. The not-claimed test then needs other probes: P0, P8, a bare "PX", "BM", a lone "P6", and "P7 WIDTH 1". The last has a space after the magic, and I expect a real PAM header to put a newline there.

PBM has traps I want fixtures for. In PBM, 1 means black, the reverse of PGM. In the plain form, digits need no whitespace between them, so "010" is three pixels. In the raw form, each row is padded to a whole byte, with the most significant bit first. A 10-pixel-wide P4 image therefore uses two bytes per row, and I'll check that the padding bits of the first row don't leak into the second. A P1 value of 2 and a P4 width of 0 must fail.

PAM is a keyword header ending in ENDHDR, and comments are allowed in it. The awkward case is TUPLTYPE BLACKANDWHITE: there 0 stays black, unlike PBM, and a one-line fixture pins that down. The other fixtures cover an 8-bit RGB tuple and a 16-bit GRAYSCALE image with maxval 65535, where 0x8000 should land on 128. The broken cases need the most care. A TUPLTYPE that disagrees with DEPTH (GRAYSCALE with depth 3) must fail, and so must depth 5, CMYK, an unknown keyword, a missing ENDHDR, HEIGHT 0, WIDTH -1 and MAXVAL 65536. A file whose header ends with no pixel data must fail. So must one claiming 40000 by 40000, matching the existing P5 limit. The long initialiser is easier to read one case per line, so I'll reflow it.

Hand-made bytes only prove that I read the spec as I meant to. I also want files written by the tools people use, checked against a reference decoder. The test makes a swirled 37x23 gradient with a ramp of alpha, plus a grey copy, and pipes them through pngtopam, pamthreshold, pamtopnm, pnmtoplainpnm, pamdepth and ImageMagick's PBM and PAM writers. For each output it asks ImageMagick for an 8-bit PAM, using the new `run_command` and `convert_to_image` helpers in the shared support code. It compares that with our decode within one level per channel, since scaling from maxval 1000 or 65535 may round either way. It also checks the colour space: `B_RGBA32` for the ALPHA tuple types and `B_RGB32` otherwise. For the opaque cases it forces the reference's alpha to 0xff. When netpbm is not installed, the failure message should say so plainly.

Elsewhere, the translator's identify code probably needs its format info to name PBM and PAM as well. The decoder will need a depth/tuple-type table that maps one to four channels onto RGB32 or RGBA32. I still need to look at how the existing maxval scaling is shared, so that P7 reuses it instead of duplicating it.